Formatting infinity in FixedTextOf builds a fresh string on every call by gluing a sign onto the infinity word, while NaN is passed as ready-made text. Infinity should be handled the same way, as fixed text, with output unchanged: "+Inf" or "-Inf", right-aligned to the width.

Today the infinity branch of FixedTextOf picks "-" or "+" from Negative, concatenates it with InfinityWord into a std::string, and hands that to RightAligned. The NaN branch passes NotANumberWord, a string_view, directly, so RightAligned probably already accepts a string_view. Infinity only ever produces two spellings, so building one at runtime costs an allocation for nothing and splits the word in two places. I'd rather keep both full spellings as string_view constants next to NotANumberWord and choose between them with Negative, so the text is fixed at compile time.

This replaces InfinityWord, so I need to check that nothing else in the file or project still refers to it. How Negative is derived before this branch still needs a look, to confirm it follows the sign of infinity. The output must not change, so tests should pin positive and negative infinity to "+Inf" and "-Inf", right-aligned at a few widths, including a width narrower than four characters.